The observation parameter table puts the station elevation in its first line, but in English the unit does not read as metres above mean sea level ("m MSL"). English users should see "m MSL" there and German users "m NN", so the header reads correctly in either language.

Today HeightUnitText builds the height unit from two switches. With WindowSwitches().heightFeet it gives "ft MSL". Otherwise it gives "m" followed by " MSL" when Language().number is 2 and " NN" in other cases. A station elevation in the parameter table is always in metres, so this helper does not fit there: with the feet switch on it would label a metre value as "ft". I suspect the table header therefore uses its own fixed unit text instead, and that text does not follow the language. I still need to confirm that in ObsParameterTable.

My plan is to split out a small MetresAboveSeaText that depends only on the language ("m MSL" for 2, "m NN" otherwise). HeightUnitText then becomes "ft MSL" or that new function, so both keep the same German and English texts. The table header will use the new function, and the feet switch will stay out of it. For the test, I will extend the existing parameter table test. It will set Language().number to 2, reset the writer, and render again. Then it will check that line 0 contains " 123m MSL". Afterwards it will restore the saved language number, so later tests are not affected.